The shared texture the frames draw from no longer always has kSharedSize rows; it can be shorter and can change height while the program runs, probably to keep resident memory down. The renderer still tells the shared shader that the texture is kSharedSize by kSharedSize. So whenever the texture is shorter, its pixel coordinates are normalised against the wrong height and the wrong texels are sampled. The shader needs to be told the texture's real size and kept up to date as it changes.

Right now init_shared sets the shared program's shared_size uniform once, to float(kSharedSize) in both dimensions, and nothing updates it later. That held while the shared texture was always square. Now FramesSharedRows() reports the texture's actual height, which can differ from kSharedSize and can change between submits. The shader divides by the wrong height, so every vertical texture coordinate is scaled wrongly. I will look up the uniform location once in init_shared and keep it in RendererState as shared_size_at. I will also keep shared_rows, the height the program was last given, and reset it to 0 on init. Any real height then differs from it, so the uniform gets set on the first submit after the program is recreated.

In submit, next to binding FramesSharedTexture(), I will compare shared_rows with FramesSharedRows(). Only when they differ do I call UseProgram on ren.program and upload kSharedSize by the new row count. That avoids a program switch and a uniform write on every frame. Setting it every submit would be simpler, but it is wasteful. The switch leaves ren.program current, so I still need to check that the later draws select their own programs before drawing. A test should grow or shrink the shared texture mid-session and check that glyphs still land on the right texels. It should also recreate the graphics and check that the uniform is set again.